The updater tests keep their fake appcast server, a small loopback HTTP server that serves a Sparkle RSS body, inside this one test file, along with the helpers that build the feed XML and its items. Other tests now need the same fake feed, and copying roughly sixty lines of socket and XML code into each would let the copies drift apart. The fake feed server and the feed-building helpers should be shared test utilities that any test can use. This file's tests should keep behaving exactly as they do today.

Right now the anonymous namespace in this test file defines a `FeedServer` class. It listens on `QHostAddress::LocalHost` on an ephemeral port and buffers each request until it sees "\r\n\r\n". It counts `requests`, and unless `answer` is false it replies with the configured `status` line, an rss+xml content type, a Content-Length taken from `body`, and Connection: close. When `answer` is false the socket stays open and silent, which is how the tests exercise timeouts. `url()` joins the port with `Updater::kFeedPath`. Beside it, `feed()` wraps items in a Sparkle-namespaced RSS channel, and `item()` builds an entry with a build number, a short version, a release-notes link and an AppImage enclosure.

None of this depends on the tests here, so I plan to move it into a shared test header named FeedServer.h, in the `test` namespace next to the existing `waitUntil` helper in EventWait.h. This file then brings `test::FeedServer`, `test::feed` and `test::item` in with using-declarations and drops its QTcpServer and QTcpSocket includes. I'll keep the public surface exactly as it is now (the fields `body`, `status`, `answer` and `requests`, plus `url()`) so no call site has to change. The local `check()` helper stays here because it is specific to these tests. The alternative was a shared base fixture, but these tests construct a server directly and set fields on it, so a plain class with free helper functions fits how the code is already used.

Some things still need to be done outside this file. The new header has to include the Qt network headers and "Updater.h" for `kFeedPath`. If the helpers live in the header they should be `inline` so that several test translation units can include it. The test target probably needs the header added and must link Qt Network. The existing cases in this file act as the regression check: they should pass unchanged, including the silent-server timeout and the non-200 status paths.